When a prepared statement returns more rows than the cache copies, the cache hands its native handle over to the result, and when the result is dropped that handle is simply closed. A statement that runs again and again and returns many rows each time, such as a batch read, is therefore prepared again on every run. A large result should give its handle back to the cache once it is let go, so that the text is prepared only once. A result that is still being read must keep its rows even if the same text runs again meanwhile.

Today, when the cache's executing code sees more than kLinhasCopiadas rows, it moves the handle out of m_handles and calls ComandoNativo::consulta with the unique_ptr. ResultadoNativo holds it in m_dono, and when the query dies the command is destroyed and closed. Nothing brings it back, so the next run of the same text misses the cache and prepares it again.

I want the owning overload of consulta to take an optional callback, a std::function that receives the unique_ptr and defaults to empty. ResultadoNativo stores it, and in its destructor it passes m_dono to the callback if both are set. Otherwise the command is destroyed as before. The non-owning overload passes nullptr and is unaffected. Because the class now has a custom destructor and owns a callback, I delete its copy operations.

A callback keeps the result class free of any knowledge of the cache. The cache's side has to watch two cases. First, limpa may have dropped every handle while the result was out, and the connection may be gone with them, so I count clearings in m_limpezas and ignore a handle whose count no longer matches. Second, the same text may have been prepared again while the result was out; in that case the existing entry wins. The cache frees the returned handle's rows before keeping it, and it evicts the oldest entry if the cache is at capacity.

The test should check three things: repeated large runs add at most one prepare, every row still reads in order, and a result held open keeps reading correctly while the same text runs again.